The per-lane kernel that advances phases, clips outputs and publishes levels runs in the audio hot path, and it does more work per lane than it needs to. Every lane works out a sign with a chain of comparisons, and the level publish and in-place phase write-back always merge new values with old ones, even when every lane is an active voice. I want this path to be cheaper, especially when all lanes are in use, while the output stays bit-for-bit the same as now, including for NaN, signed zero and values of exactly ±1.

Right now the lane loop computes three signs, for the phase, for the scaled position x and for the output y. Each one uses a nested ternary that yields 1, -1 or 0, and 0 covers both zero and NaN. Only some of those cases can ever affect a result. The phase sign is used only when `!(1.0f > std::fabs(ph))` holds. That means |ph| is at least 1, or ph is a NaN. So the zero case can't happen there, and for a NaN, ph minus anything finite is still a NaN. I can use `std::copysign(1.0f, ph)` directly and get the same p.

For x, the sign enters `x - std::floor(std::fabs(x)) * xSign`. Zero does matter there, -0 included, because copysign on -0 gives -1, and that would make t come out +0 where it is now -0. So I test `x != 0.0f` first. A NaN x passes that test and gets ±1 instead of 0, but then t is a NaN either way, so the cycle comes out the same. For y, the sign is used only when `clip` holds, which again means |y| > 1 or a NaN. For a NaN the old code gave 0 and stored 0, so I keep that with a `y == y` test and copysign otherwise. I'll leave short comments so nobody later "simplifies" these back, or past what is correct.

The other cost is blending. `PublishLanes8` loads the old interleaved output words, builds a mask from `lanes < voices`, shuffles it twice and merges. When voices equals kLanes that mask is all ones, so the merge just returns the fresh values. I'll add an early path for that case that copies y into a float vector, duplicates each lane with the same two shuffle patterns and stores the result. It reads no old data and builds no mask. The shuffle constants move out of the loop so both paths share them. The slow path copies bits through Ints8 and the fast path through Floats8. Both go through memcpy, so the stored bits are identical.

The in-place phase write-back has the same shape. It calls `BlendLane(r.phase[v], phases[v], LaneMask(v, voices))` for every lane, and when voices equals kLanes this should reduce to a plain copy. I'm assuming `LaneMask` is all-true for every v below voices. That's probably the case, since it is also used to filter the report bits, but I should confirm its definition before depending on it. The `VoicePlaying` update that follows already loops only up to voices, so it doesn't need to change.

I considered a branch-free sign built from bit operations in place of copysign. It would not read any better, and copysign is likely to compile to a single and/or on the sign bit. I also considered calling SgnF from the kernel. The reason for this work is to drop the steps that the reachable inputs don't need, so calling it would defeat the point.

Tests should check that the kernel output is bitwise equal before and after for both full and partial voice counts. They should cover phases of exactly ±1, values just past ±1, NaN, +0 and -0, and x landing on -0. They should include outputs that clip, outputs at exactly ±1 (which must not clip), and NaN outputs, which must publish as 0. They should also check that lanes at or above voices keep their old level and phase when voices is below kLanes.